The audio callback holds the instance lock for the whole block. Every edit from the UI or host thread also takes that lock while it changes bands or the sample rate and rebuilds the filters. So a slow edit, or the editor copying what it paints, can make the audio thread wait and cause dropouts. The audio path should never wait on the editing threads. It should run on its own state and pick up edits when it can. It should also be possible to run it in tests without a full plug-in instance.

Today the processing functions in this file (runDetector, feedAnalyser, resyncFilters, processBlock) all take a PluginInstance. The comment on processBlock says the caller holds inst.lock for the whole block. That lock guards bands, filters, the detector, the analyser buffers and sampleRate. Because of that, every edit and every paint copy competes with the audio thread. The fix is architectural. The DSP state moves into an Engine type that PluginInstance derives from, and the instance keeps a separate `audio` engine that only the audio thread touches. At the start of each block the audio thread tries the lock. If it gets it, it adopts the edits and publishes the coefficients and spectrum back. If the lock is busy, it processes with what it has.

I could have kept PluginInstance as the parameter type and passed the audio engine in some other way. But the processing code only needs engine state. Typing these functions on Engine makes that explicit, and it lets tests construct a bare Engine and call processBlock on it. So in this file the include becomes dsp/engine.h and every signature that took PluginInstance& takes Engine&. The lock comment on processBlock has to go, because the caller no longer holds the lock for the block. Its replacement says it runs on the audio engine or on one a test owns. The bodies stay as they are.

The same retyping is needed in the modulation and analyser files. I'm also taking the chance to stop non-finite values sticking in modDrive and spectrumDb, since the audio engine's state now persists on its own. Tests should run processBlock on a standalone Engine with NaN or huge input and check that the envelopes and spectrum stay finite. Bypass should still leave all state untouched.